The big-number code keeps its own private helper for turning a hex character into its value. Other code probably needs the same logic. Hex-digit parsing should live in one shared place, so every caller agrees on which characters count and what they are worth.

Today TBigNum::CopyHex relies on a HexValue function in an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CopyHex uses it twice. First it counts the valid digits to size the buffer, (count + 7) / 8 words. Then it walks the text in reverse, skipping anything negative and packing four bits per digit. Because the helper is file-local, any other hex parser has to copy it. I want a single constexpr HexDigitValue in the shared strings header, next to AsciiLower. I'll include that header here and delete the local copy.

The body is identical, so the behaviour of CopyHex should not change. Separators are still skipped, and both letter cases still parse. Other places that hand-roll hex parsing still need a look, so they can move to the shared function too. A test should pin down mixed-case input, input with non-hex characters interleaved, and a length that is not a multiple of eight.